In the WAV-to-MP3 encoder, the code that handles what LAME returns appears twice, word for word. Once is for each block, inside the read callback, and once is for the final flush. Each copy turns a negative count into a LAME failure reason, writes the bytes to the output descriptor, and turns a write error into a system error reason. Keeping two copies in step is error-prone. A fix to one, such as a new failure message, can miss the other. The flush and the blocks should report failures the same way, with the behaviour unchanged.

EncodeWavToMp3 passes a callback to wav.ReadBlocks. For each block the callback scales the samples, calls lame_encode_buffer_int or its interleaved variant, and gets back a byte count. A negative count sets reason from lameFailure. Otherwise the bytes go out through WriteAll on Mp3Fd, and a non-zero error sets reason from SystemErrorText. After the read succeeds, lame_encode_flush writes into the same mp3 buffer, and the same eight or so lines run again. The two paths must match, but nothing keeps them matched.

I'll put that handling in one local lambda, defined before the read, that captures reason, Mp3Fd and the mp3 buffer by reference. It takes the byte count, returns false with reason set when something fails, and returns true otherwise. The block callback then just returns its result. A file-level helper would need the buffer, the descriptor and the reason passed in each time, so a lambda next to the buffer is simpler. With the flush folded into the same condition, the early return reads as "read failed, or flushing failed." The short-circuit on !read still keeps the flush from running after a failed read, as it does today. Order matters here, because the flush has to come only after every block has been encoded.

The LAME tag step that follows stays as it is. A test should check three things. A normal file comes out byte-identical, with the flush output still appended before the tag. A stopped or failed read never reaches lame_encode_flush. A write failure during the flush reports the system error text, the same as one during a block.